Two problems make it easy to lose work or trust wrong numbers in the Kelvaro-Orvane window.

First, closing the window, starting a new project or opening another one can drop unsaved changes even when the user answered "Yes" and the save did not happen. That covers a missing project name, a cancelled save dialog and a failed write. Cancel must also stop the command. Only a successful save or an explicit "No" should let it go on.

Second, after data is edited, the Spreadsheet and Profiles tabs keep showing old results with nothing to say so. They should be clearly marked out of date until the user recalculates.

Today closeEvent calls close_command inside guarded and then accepts the event no matter what happened, so the window closes even when the user chose Cancel or the save failed. open_project is similar. It runs open_command and then always calls plan_->editor().project_opened(), so the plan editor is told a project arrived even when nothing was opened. The tests in the other files expect close_command and new_command to return whether they may go on. The Open test infers the same from the dialogs that Open requested, and the window test asks that Open with Cancel show no file dialog. The window side has to honour those results.

In closeEvent I capture the boolean from close_command and call event->ignore() unless it is true. It starts false, so if guarded catches an exception the window stays open. Erring toward keeping unsaved work is the right default. For open_project I record whether open_command reported success and call project_opened only then. sync still runs either way, because the document may have changed partly, for example after a save that did succeed. new_project probably needs no window change, since it only runs new_command and sync. I still need to check that path, to make sure it does nothing after a refusal.

For the stale results I rely on a results_out_of_date(doc_) predicate from the document side; I should check how it is defined. I considered putting the marking into show_tab or tab_changed. But sync is the one place every edit, paste, open and calculate passes through, so a new show_results_state called from sync keeps the marking current without touching each command.

It does four things. It adds the suffix "(out of date)" to the texts of tabs 1 and 2, which it rewrites as "Spreadsheet" and "Profiles". It sets the tooltip on both, colours their tab text red, and shows the same note in a red label in the bottom bar and in a bold label above the results grid. When the results are fresh, the tab text colour goes back to the tab bar's WindowText palette colour rather than an invalid colour, so the tab looks normal again. The strings become exported constants so tests can compare against them, and both labels get accessors.

This hardcodes tab indices 1 and 2 and their titles, so if the tab order ever changes, this has to follow.

Two smaller fixes belong here too. The unit-flow branch in eventFilter calls after_unit_flow_options without protection; wrapping it in guarded keeps an exception from escaping the event filter. kelvaro::paste now takes the message sink, so the window passes *session_.messages, probably so a bad paste can report itself.

Tests should pin down several things. Close with "Yes" and no project name leaves the window visible. New with a cancelled or failing save keeps the table rows, and the error is shown when the write fails. Open with Cancel asks once and requests no file dialog. Closing the question itself (Cancel) keeps the window and leaves cambios set. "Yes" with a successful save closes the window and writes the file. For staleness, the note must be hidden and the tab texts plain right after calculating. After an edit the note must show, and opening a project clears it.